The command tests for the base and rover sessions each carry their own copies of the same helpers. Both split captured output into lines and check the once-a-second status line with the same pattern, and both reset captured standard error by hand between runs. These copies should live in one shared place so the two suites cannot drift apart.

The shared test fixture header already holds `Contents` and the `CommandFixture` class that owns `err_` and `out_`. Today the base command test defines its own `Lines` helper and a `kCountersLine` regex. The rover command test rebuilds the same regex inline and walks an istringstream by hand. Both tests reset standard error between runs by closing `err_` and opening a fresh `std::tmpfile()` directly. I'll move the line splitter and the status-line pattern into the header as inline definitions, so including the header from several tests doesn't break the one-definition rule. I'll also give the fixture a small `ClearErrors` method, so tests stop poking at `err_` themselves. The header now needs regex, sstream and vector.

Splitting with getline drops the line ends, so the regex matches whole lines, and a trailing newline produces no empty last line. After this, the base and rover tests should drop their local copies and includes, and call `Lines`, `kCountersLine` and `ClearErrors` instead. The existing assertions on counters lines stay at least as strict as they are now, and they exercise the shared helpers.